The journey app test harness runs its main loop on the real clock, so every wait in a scenario costs real time and the journeys run slowly. Waits should jump from timer to timer instead. The clock must still read the real time, because the service checks signature times, and it must keep the real pace while a network request is in flight.

JourneyApp's constructor resets the shared state and then resets the main loop with a RealClock. Every runFor or timer wait in a journey therefore sleeps for real. A ManualClock jumps straight to the next timer. A bare one would start at zero, though, and the service checks the time on signatures. So I start it from RealClock().wallNow(). The catch is transfers. If the clock jumps ahead while curl is still on the network, time-outs fire against work that has barely started. The fix belongs in the loop and transport work: a token held while a transfer runs makes a manual-clock loop poll in real slices and advance by the real time that passed. With that in place, this constructor only needs the new clock.

LocalServiceTest's SetUp should switch the same way, through AppEnv taking a start time. The tests should pin three things. A timer due during a slow transfer still fires. The clock advances by roughly the real time-out, not by hours. And once a transfer is cancelled or finished, it no longer holds the clock to real time.